The main window class exposes every control (the checkbox, labels, picture boxes, sliders, buttons, menus, menu actions and the display timer) as a loose public data member. Anything that includes the header can reach in and rebind or poke them, and the class's public surface is cluttered with nineteen-odd widgets next to its real interface. I want the controls grouped and held privately by the window, still reachable by their familiar names for the tests and the window's own handlers through one accessor. The file-menu tests need to keep exercising save and open exactly as before.

Right now fMain declares cPaused, Label4, ScoreDisp, Kestro, the three sliders and their labels, reset, apply, the File and Help menus with their actions, and DispUpdate as public members. The constructor builds each one in its initializer list, parenting the widgets on client_ and the menus and actions on the window itself, then sets object names from a table of pointer/name pairs. Tests such as the file-menu suite reach straight in with window.mnuSave.trigger(), window.mnuOpen.trigger() and window.Label1.text().

The trouble is that the controls are the class's public interface in all but name. I want them gathered into a single private Controls struct holding the same members under the same names, because those names are what the window description, the log and the tests use. One accessor, controls(), with const and non-const overloads, hands the struct out. Renaming the members would break that correspondence, so I keep them exactly.

I considered making each control private with its own getter, but that adds some twenty accessors for no gain. A nested struct keeps the names, lets the constructor move wholesale into Controls(QWidget& client, QMainWindow& window), and gives the window a single controls_ member. The struct's constructor parents the widgets on client and the menus and actions on window, matching what the window constructor does today with &client_ and this.

Initialization order is the edge case to watch. client_ must be constructed before controls_, since the widgets take it as parent, and controls_ must precede sspeed_, saccel_, slvl_ and display_, which now bind to controls_.SSpeed, controls_.SAccel, controls_.SLvl, and the labels plus controls_.ScoreDisp. So controls_ goes right after client_ in the declaration order. DispUpdate moves into the struct too and the Controls constructor does not initialize it, so it is default-constructed and gets no parent there; the object-name table still needs to name it through controls_, as it will every other control. Destruction order follows reversal, so the controls still die before client_, which is what Qt parenting wants since they are members rather than heap children.

Everything that referred to the bare names must switch: the names table, the slider and display wiring, the window's own handlers and connections, which probably touch cPaused, reset, apply, Kestro, the menu actions and DispUpdate and still need a look, and every test. In this file-menu test suite that means the mnuSave and mnuOpen triggers in the save-then-load, cancelled-dialog, refused-file, tampered-dimensions, failed-save and kestro-sim round-trip tests, plus the Label1 check after loading, which I rewrap for line length. The window geometry and caption tests change in the same mechanical way.

No behaviour should change, so the tests pin that down by being untouched in substance: the save-then-load test still expects an empty prompt, the right file size, the loaded sliders and tiles, "Level: " plus the saved level on Label1, and the running game's timer state and ball period. The geometry and caption tests keep their exact rectangles, texts, tooltip and fonts, which guards against any slip in parenting or construction order.